When a Firebird call fails, the error thrown records only whether it was a lock conflict. Every other failure reaches the user as the raw server message. The program should carry the server's error codes with the error so that messages can be worded for the user according to the actual cause, not just by conflict versus anything else.

Today Status::check calls isLockConflict on the status vector, then reads the message with messageOf. That helper walks the vector looking for isc_update_conflict, isc_lock_conflict or isc_deadlock among the isc_arg_gds entries, and the result becomes a Kind of LockConflict or General. The Kind is all the thrown DatabaseError keeps, so anything that later wants to explain a failed open, a missing file or a field problem has no way to tell one cause from another.

I'll add codesOf. It walks the vector the same way, stepping three slots over isc_arg_cstring and two over everything else, and collects every isc_arg_gds value in order as qint64. check will collect the codes before init() clears the status and then throw DatabaseError(text, codes). DatabaseError therefore needs a constructor that takes a code list and presumably works out lock conflicts from it. Its callers need a look. The header still declares isLockConflict, which may now be unused. A test should pin that the codes come back in order, that arguments are skipped, that cstring triples are stepped over correctly, and that an empty vector gives an empty list.